When a repeated datagram's sends are lost one after another, the wait before the next datagram grows with the time since the first send instead of following the module's real pace. A network's duplicate of one answer can also be taken for the answer to a lost earlier send. That makes the learned slowest reply too long, and each later wait grows on top of it. The wait should stay bounded, only real reply times should be learned, and the header comment should describe both rules.

Today quietEnd, for a datagram sent more than once, waits after the last send for the larger of rtt_.slowest() and the datagram's own first answer time, plus a quarter. That own time is measured from the first send. If several sends were lost in a row, it is the time since the first send, not the module's pace, so the wait has no upper limit. I cap the overdue part at RoundTrips::kLongestWait, which the header gives as at most 3 s, and keep kQuietAfterAnswer as the floor. Measuring own from the last send is not an option, because I cannot tell which send the first answer belongs to.

The second cause is in timeAnswers. When every send has an answer, it pairs sends and answers in order. A lost answer plus a network copy of a later one still looks like every send was answered. The pairing then measures the gap between two sends, every later wait grows by a quarter of it, and the next such pair measures that longer wait, so the value keeps ratcheting up. Ignoring repeated datagrams entirely would lose real samples from slow modules. Instead I take no sample when any two answers are closer together than kQuietAfterAnswer.

Besides the code, the header's rule 6 and its pacing paragraph need to say how the slowest reply is learned and that the wait is capped. Tests should cover three cases. A run of lost sends must give a wait no longer than the cap. Two answers close together must leave the slowest reply unchanged. Answers that are well spaced must still be learned.